Opening a large file means waiting until every byte has been read and decoded before anything shows. I want large files to open in slices: show the first part at once as UTF-8, keep reading in the background, and decide the real encoding once the file is fully read. When loading ends, the document must be exactly what a one-shot load gives: same encoding, same notice, same text. An unedited save must write the file back byte for byte. Files that begin with a byte order mark keep the ordinary load path.

Today a load reads the whole file and hands every byte to the decoder, which checks whether the bytes are valid UTF-8 and whether they contain NUL, then picks an encoding and a notice. That works for small files. For large ones the editor shows nothing until the last byte is in. The line list is starting to support a load in slices: an IEditorLoadSource feeds the first block, BeginLoad starts it, ContinueLoad advances it, and OnLoadFinished fires at the end. The document layer has to sit on top of that without giving a result different from a load at once.

The hard part is deciding the encoding without holding a second copy of the file. I plan to check bytes as the source reads them. A FileSliceSource wraps the file reader, and in read it passes the newly arrived bytes to a new ScanFileBytes, which keeps its state across calls. Re-running IsValidUtf8 over the whole buffer at the end would mean a second full pass and would push the decision to the end anyway. Scanning during the read costs almost nothing extra. The decision only lands in slicesEnded, once OnLoadFinished fires. Until then the document shows itself as UTF-8.

Pieces can be cut anywhere, so ScanFileBytes must not call a multi-byte sequence split across two reads invalid. If a lead byte from 0xC2 to 0xF4 has fewer bytes after it than its sequence needs, and every byte after it is a continuation byte, the function returns the count checked so far. The caller keeps the rest unchecked and retries from there on the next read. The source tracks this with a pointer to the first unchecked byte and records the leftover in SliceScan::cut. At the end of the file, a leftover cut means the file is not valid UTF-8, because the sequence was never finished. The test reflects this by requiring both validUtf8 and a full checked count. Once the bytes are known to be invalid, only NUL still matters, so a memchr is enough from then on.

BOM files are a separate case. The BOM decides the encoding, and a mark like UTF-16 cannot be shown as UTF-8 in the meantime. loadInSlices therefore peeks at the first four bytes and returns false before touching the list. The caller then falls back to a normal load, and the old text stays as it was.

Other parts need work too. loadInSlices has to reset the same document state a load does: chosen and last code page, notice, original bytes, undo, caret, modified flag. The constructor hooks OnLoadFinished, and the destructor unhooks it. If the whole file arrives in the first slice, slicesEnded has to run at once. On the list side, any edit must first settle the load, and Clear abandons it.

The tests should pin two things. First, for a range of byte samples (valid multi-byte text, a bad continuation, a truncated sequence, an embedded NUL, an overlong form, a surrogate, a code point above the top, a lone 0xFF), feeding them to ScanFileBytes in every piece size must agree with IsValidUtf8 and with contains('\0'). Second, for files long enough to span many 64-byte slices, with the telling byte placed late, a sliced load must end with the same encoding, notice, charset, text, unmodified state and byte-exact save as a load at once. Files with mixed line breaks and a cut-off sequence at the end belong in that set too.